The materialized solid search tests build their collected-tree fixture by hand: collecting a source, filling the packed entries, and counting files, directories and content bytes into the group inputs. New tests for the structured JSONL search path need exactly the same setup. Copying that block again would leave several fixtures to drift apart. The wanted outcome is one shared way to stand up a collected source and its search inputs, so every solid-group test starts from the same state.

Today SearchFixture derives from ::testing::Test and owns the whole setup. Its collect() runs collectSingleSource over a NameArena. It then pushes a packedEntryOf each entry into packed_, adds file sizes to inputs_.contentBytes, counts files and directories, and points inputs_.entries and inputs_.packed at the stored vectors. Last it sets the policy to "maximum". The fixture also holds io_, source_, entries_, inputs_, ledger_ and a TempDir.

None of that is specific to searchMaterialized. The new searchStructuredJsonlInMemory entry point takes the same SolidGroupInputs and SolidTrace, so its tests need the same collected tree. I am moving collect() and all of those members into a shared testing::SolidGroupFixture in solid_group_fixture.h. SearchFixture then derives from it and keeps only its own search() helper, which opens a SolidTrace on the given or default ledger and calls searchMaterialized.

I am choosing a base class over a free helper function because inputs_ holds spans into entries_ and packed_. Those vectors must live as long as the inputs do, and a fixture that owns all of them keeps that lifetime right.

The members have to stay protected and keep their names. The existing tests probably use inputs_, ledger_ and dir_ directly, so those names must not change. collect() must still use ASSERT_TRUE on the collection result, though a failure there returns only from collect() itself, and the calling test goes on past it.

I won't change any test logic. The check is that the existing materialized-search tests still pass against the shared fixture.